The proof that double sums of weights times whole-number samples are exact exists only as a yes/no check for symmetric 16-bit filter weights, with the 16-bit sample range built into it. The oriented sharpen needs the same guarantee in another form: the largest sample magnitude that keeps every response exact over a whole set of kernels. It works this bound out on its own. I want one shared computation of that magnitude over one or more kernels, with clear results when all weights are zero or any weight is not finite. The 16-bit pairing check should rest on it, so the argument lives in one place.

Today primPairedSumsExact16 does everything in one loop. It checks symmetry and finiteness, adds up |w| in double, and finds the smallest frexp exponent among the nonzero weights. It then tests whether sumAbs × 32768 × (1 + 1e-9) is below 2^(53 + e − 24). That answers one question for one kernel and one sample range. It cannot tell the sharpen's OrientTaps what sample magnitude keeps its responses exact. OrientTaps::exactUpTo repeats the same argument in its own comment: products are multiples of the smallest kernel value's last place, and the sums stay below 2^53 of those units. That is a second copy of the reasoning, which can drift.

So I am adding a function that returns the limit itself rather than a yes/no. It takes `kernels` kernels of `taps` weights stored one after another. The unit is the last place of the smallest weight across all of them. The sum is the largest per-kernel sum of |w|, not the total over the set, because each response adds up only one kernel. The limit is floor(2^53 u / (largestSum × (1 + 1e-9))), with the same margin as before over the rounding of the sum. I index with ptrdiff_t so that k × taps cannot overflow int. If every weight is zero, nothing can go inexact, so the result is +infinity. If any weight is not finite, the result is 0. Then primPairedSumsExact16 keeps only its symmetry loop and asks whether the limit reaches 32768. Non-finite weights still fail that check, because 0 is below 32768. The check can only differ from the old strict comparison when the quotient lands exactly on 32768, and sums reaching 2^53 u are still representable. The new code uses INT32_MAX, std::numeric_limits and std::ptrdiff_t, so it needs <cstdint>, <limits> and <cstddef>.

Outside this file, the header declares the function with kernels defaulting to 1 and explains the bound. The pairing check's comment points to it. OrientTaps should compute exactUpTo by calling it over the set's kernels, and its comment should say so. I still need to check that the constructor passes the kernel layout the function expects.

The tests should pin down exact values. For a single 1.0 the limit is 2^30 less the margin, 1073741822, and for {0.5, 0.5} it is 536870911. I also want a two-kernel case where the smallest weight is in one kernel and the largest |w| sum is in the other, giving 85, below what either kernel allows alone (1023 and 357913940). The tests should also cover +infinity for all-zero weights, including −0, and 0 for NaN and for infinity.